When the program gets a second termination signal, it ends at once without running destructors. The last log lines, including the one announcing the forced exit, may still be queued and never reach the output or log file. Those final lines should go out first, within a bounded wait.

LogWriter::write never blocks. It queues lines in m_fileLines and m_output and wakes the writer thread through m_wake. A second termination signal makes runApplication log a message, end the child processes, restore SIG_DFL and raise the signal. The process then dies with whatever is still queued, so the most useful lines are the ones lost. I want a way to wait until the queue is empty. It must be bounded, because the output may be a slow or stuck reader, and the program has to die anyway.

I'll add a second condition variable, m_drained. The run loop notifies it each time it comes back to wait under the lock. flush(limit) pokes m_wake and then waits on m_drained until m_fileLines is empty and the output is either gone or fully sent (m_output empty and m_outputBytes zero). It returns false on timeout. Reusing m_wake for both sides would mix up who gets woken. flushStandardOutputLog wraps flush for the program log, and the signal handler calls it with one second. Tests should pin down two things: a flush after several writes returns true only once the lines have arrived, and a blocked output returns false after about the limit.